Dense line series are drawn visibly thinner than they should be. Reducing a very dense series to the lowest and highest point of each whole pixel column loses too much, so the stroke looks narrower than the full line. The reduced drawing should look like the unreduced one, to within half a pixel.

In lineDrawnPoints, a dense series is bucketed by columnOf, which today is the floor of xOf(i). That gives one bucket per whole pixel column, and the code keeps the extremes of each bucket. To skip to the next bucket, it guesses the first index whose x reaches column + 1 by inverting xOf (first + (column + 1 - left) * divisor / width). It then checks that guess against xOf itself, so rounding cannot move a point into the wrong column. Whole-pixel buckets make the polyline visibly thinner than the full line, so I want half-pixel buckets instead. I bucket on the floor of xOf(i) * 2, and the inverse has to follow: the boundary in pixels becomes (column + 1) / 2.

The clamps stay as they are. The guess is still forced to at least i + 1 and capped at end + 1, and the exact check still runs afterwards. Leading and trailing non-finite values are still skipped. The header comment should now say half-pixel columns and within half a pixel. The drawnPoints test bound rises from 2 * 401 + 2 to 2 * 801 + 2. It should still check that the first and last categories are kept and that the spike at 765432 survives.